The grid-position test mixes two styles. Most cases sit in a table, but zero and negative extents are checked separately through a local helper that copies the positions into a vector. I want every extent, including the empty ones, in the one table and checked against the real output array. The test should read as a single list of cases and exercise the interface callers actually use.

Right now `TrendGrid.LinesStartAtZeroAndStayInsideTheExtent` goes through an anonymous-namespace `Grid` helper. It fills a `std::array<int, kMaxLines>` via `GridPositions` and returns a `std::vector` of the first `count` entries. The table covers positive extents only. Zero and negative extents get two `EXPECT_TRUE(...empty())` checks after the loop, because `front()` and `back()` on an empty vector would be undefined. The helper exists mainly to hide the array-plus-count interface, and that same choice forces the empty cases out of the table.

I'll drop the helper and call `GridPositions` directly on a zero-initialised array. I assert its return value against `count`, check `pos[0]` is 0, and check `pos[std::max(c.count - 1, 0)]` against `last`. With that index and the zeroed array, `{0, 20, 0, 0}` and `{-5, 10, 0, 0}` fit as ordinary rows. Those rows also pin down that a non-positive extent returns 0 and leaves the first slot at 0. The test needs `std::max`, so the includes still need a look: `<algorithm>` is probably needed, and `<vector>` may no longer be used. The existing rows, such as 400 with `kChartColumns` giving 20 lines ending at 380, keep their expectations.